A part received from a peer is handed to storage one receive-buffer piece at a time, at most 8 KiB each. A large part therefore becomes a long run of separate storage tasks, which floods the storage queue even though the storage engine assembles the whole part in memory before checking it anyway. Storage should get each part as one or a few larger writes instead. No verified data may be lost when a part completes or the connection closes, and memory use per receiving connection must stay small and bounded.

Today `OnData` calls `Commit` for every piece that passes the range check. It does this both in the branch that handles a part's first data and in the common path below it, using `head.file_id`, the piece bytes, its length and the resolved `*offset`. A zero-length message for a zero-length part commits an empty write and calls `FinishPart`. Because each data message reaches us in pieces no bigger than the receive buffer, every 8 KiB becomes its own storage task. The storage side gains nothing from that granularity, since it builds the whole part in memory before verifying.

I will gather contiguous pieces per connection, keyed by `PeerAddress` in a map that only the housekeeping thread touches. A buffer is handed to storage in four cases. The first is when it reaches a 64 KiB threshold. The second is when the piece marks the part complete. The third is when a new piece does not continue the buffer: it belongs to a different file or part, or its offset is not the buffer's start plus its size. The fourth is when the connection goes. Gathering per connection rather than per user matches how the pieces arrive, and it keeps the state simple because `OnPeerMessage` and `OnPeerClosed` run one at a time on that one thread. I could instead buffer a whole part before committing, but that would hold the entire part here as well as in storage. A fixed threshold caps the extra memory at roughly one chunk per receiving connection while still cutting the task count by a large factor. Batching inside storage would also be possible, but the queue pressure happens before storage sees the data, so fixing it where the pieces come in is the direct route.

Several edge cases need care. When a connection closes, `OnPeerClosed` must flush before removing the peer from the upload or download table, so that verified in-range data reaches storage as it did when each piece was committed at once. In the zero-length branch I flush first, so any earlier bytes land before the empty commit and `FinishPart`. When a piece falls outside the requested part, the connection's gathered entry is erased before the table removal and `ClosePeer`. The later close therefore finds nothing to flush, and bytes gathered earlier on that connection are not handed on. This differs from the old behaviour, where each of those pieces had already been committed, so a test needs to make the outcome explicit. The flush check uses `>=`, so a single flush can exceed 64 KiB by up to one piece. `FlushGathered` moves the entry out and erases it before calling `Commit`, so the map never keeps a stale buffer.

The header needs the `Gathered` struct, the two private helpers, the map member, the chunk constant, and the `<map>` and `<vector>` includes. Its top comment should explain the pieces-to-storage behaviour. Using `PeerAddress` as a map key needs an ordering for it, which I still need to confirm exists. I should also check that nothing else calls `Commit` for received data outside these paths.

Tests should cover the following. A run of contiguous 8 KiB pieces produces one commit once the threshold is reached, plus one at completion. A piece from another part, or one that leaves a gap, flushes the earlier bytes at their original offset first. Closing a connection mid-part commits what was gathered. A zero-length part still produces an empty commit after any pending bytes. An out-of-range piece closes the peer and leaves the gathered bytes uncommitted.